The fast path that parses whole lines is slower than it should be. Each line is examined only after the previous line's end is found, so work on consecutive lines cannot overlap. It should handle many lines at higher throughput and give exactly the same results as before.

Today `ParseWholeLinesWith` starts its 64-byte windows at each line's start. It calls `Masks::Of` there and finds the terminator, and only then can it begin the next line. Every mask computation waits on the previous line's end, which is a serial chain. The masks do not depend on where lines begin, so I will first compute semicolon and terminator masks for a batch of chunks from `lineStart`. I store them in member arrays holding up to 1024 chunks plus one extra entry meant to stay zero, so the walk can look one word ahead. Then I settle lines from those bits, so the work on one line no longer blocks the next. Keeping the arrays in the parser avoids a roughly 16 KB stack frame on every call. I also need to check that the walk never trusts entries at or past `chunkCount`.

The per-line logic moves into a helper that settles lines within the batch. A second helper finds the fifth semicolon of a line spanning several chunks. The rules must not change. Tag lines are settled at once. A line with fewer than six fields emits 0. A negative `SixthFieldValue` stops parsing. A field near the end returns `lineStart` so the state machine can reread it. A trailing '\r' at the block end sets `pendingCarriageReturn`. The outer loop now needs `fastPathMargin + 64` bytes. Tests should compare against the state machine for lines straddling chunk and batch boundaries, very long lines, CRLF at block ends, tag lines, and inputs just under the margin.